Zone-file conversion at a city only goes one way: a legal date-hour becomes UT. Each regime is taken with both bounds inclusive, so at the very moment of a change the old regime wins whenever it comes first in the file. Readings the clock shows twice, or never, have no stated rule. I need the reverse conversion too, from a UT to the place's legal time, with a well-defined answer at every change. It should also be callable as a city lookup that converts a date-hour exactly, without passing it through text, so both directions agree.

Today applyTimeZoneCorrection walks the regimes of the zone file and applies the first whose bounds, taken inclusively, hold the legal date. The 7777 correction uses the city's longitude. A damaged record read before the regime in force leaves the date unchanged and reports "Cannot find correction." followed by "Damaged time zones file: " and the path. Near a bound it adds the "Date is near a time change boundary" warning. That works for a date well inside a regime. At a change, though, both the old regime's end and the new one's start match, so file order decides, and the old regime usually wins. The readings a change repeats or skips are not handled as such either. Nothing converts a UT back into legal time.

The root of it is that the bounds are readings of different clocks. A change is written alike on both sides: the end of one regime and the start of the next carry the same wall-clock text. That text is the old regime's legal time in both places. So I want to turn each regime into a span on the UT scale. The end is read in the regime's own legal time. The start is read in the legal time of the regime that ends there, or in its own when none does. A span then holds from its start up to, but not at, its end when another regime starts there, so at the moment of a change the new regime is in force. An end that no regime follows stays included. Once the spans are on UT, converting a UT is simple: take the regime in force, and the first in file order if several are, so every UT has exactly one legal time.

The legal direction needs explicit rules, and I will write them in the header. A reading shown once is read in its regime. A reading shown twice, such as the hour given back in autumn or a place crossing the date line, is read in the first regime in file order, giving the earlier moment. A reading never shown, the skipped spring hour, is read in the regime whose bounds hold it, the one beginning at the change. Matching an end to a start compares Julian days from two corrections, so I will treat moments within a tiny tolerance as one. The tolerance stays far below the hundredth of a second a date-hour keeps. I will index ends in a map so a file of any order and size is read in n log n, not quadratically.

I want a single function that takes the direction as a parameter, so there is one conversion and not two that drift apart. applyTimeZoneCorrection stays as the legal case for existing callers. The present comment speaks only of damaged records. I will also stop at a truncated trailing record, and report the damaged-file message only when none of the regimes read holds the date. For callers that need the converted date-hour itself, I will add a city lookup beside lookUpCity that converts exactly. It fails when the lookup errs, when the city has no zone (-1), or when the date is invalid. The options-level wrapper elsewhere then returns the converted date or nothing.

The test should use a CET/CEST/CET file. In the legal direction it should pin 01:59 before the spring change, the skipped 02:00 read in CEST, and 02:00 and 02:59 in October read in CEST. 03:00 should go to CET, the last end should be included, and one minute past it should find nothing. In the UT direction it should pin each side of both changes, the final end, and a UT before the first regime's start finding none. Each found case should check the regime comment in the feedback. A case with nothing found should leave the date unchanged with "Cannot find correction.".